The source files carry no licence statement, so anyone reading or reusing a single file cannot tell it is GPL-2.0-or-later. Every source file should state its licence in a standard, machine-readable form that license scanners can pick up. Touched files should also keep to the project's line-length style.

The terminal probe source opens directly with its include of "platform/terminal/probe.h" and says nothing about its licence, like the other headers, sources, tests, tools and the fuzz target. I mean to put an SPDX-License-Identifier comment naming GPL-2.0-or-later as the very first line of each file. The SPDX tag is a single standard line that scanners read, and it avoids pasting a long boilerplate header into every file. It goes above the #pragma once in headers too. That is harmless, because a comment before the pragma does not change include-guard behaviour.

While I am in ParseProbeAnswers, the else-if that recognises the "\x1b[?2026;" mode report with its "$y" suffix runs past the line limit. I will wrap it after the size check without changing the condition. No behaviour changes, so the existing parser tests should pass as they are. A header check in CI could enforce the tag from now on.